The test sources no longer match the project's formatting style. Several lines in the port catalogue, port selection and dialog tests run past the column limit. Long expected-string tables are wrapped by hand in a way the formatter would not produce. In other test files, includes are out of order and trailing comments are not aligned the same way. Anyone who runs the formatter gets unrelated noise in their work. I want these tests to read as the formatter would lay them out, with no change to what any test checks.

Today this test file holds a few statements that were wrapped by hand, or not at all. The QCOMPARE of the port catalogue rows puts the whole QStringList on the call line and indents its entries under it. Two of those entries, the parport3 row and the USB printer adapter row, are single literals that run past the limit. The call to PortSelection(file).choose in environmentWinsOverChoice sits on one long line. The aggregate initialiser for the USB printer adapter PortEntry packs eight fields onto one line and then wraps only the last one. The chained findChild, text and startsWith check on the overridden dialog is split at an awkward point. None of this is wrong in behaviour. It only differs from what the formatter would emit, so every formatting run rewrites these spots.

The cause is simply that these lines were written or edited without running the formatter. The same is true in neighbouring test files. One has a tests/RecordingLog.h include sitting between script/ScriptRows.h and script/StepTimer.h instead of after tests/FakeScheduling.h. The PortEntry struct's trailing comments sit one space closer than the style wants. A ternary, a few QVERIFY and QCOMPARE calls, and some long literals in the data set, diagram and scheduling tests have the same problem. The clean fix is to apply the project's formatter, probably driven by its configuration file, across the affected tests and accept its output as it stands.

I could re-wrap only the worst lines by hand. That would leave the next formatter run to produce yet another diff, which is the problem I want gone. I also don't want to change the style configuration to fit the current code: the rest of the project presumably already follows it. So the formatter's layout wins, even where it looks heavier. One example is the PortEntry initialiser, which now gets one field per line because the formatter will not bin-pack it once it breaks. Another is QStringList initialiser entries aligned into columns.

The one place that needs care is splitting string literals. The formatter breaks long adjacent literals, and the concatenated text must stay byte-for-byte the same as before. The parport3 message splits after "sudo " and continues with "modprobe ppdev)", so the space stays at the end of the first piece. The USB row splits after "printer " and continues with "adapter". Similar splits in the data set tests, such as the trigger SQL, must keep their spacing and quoting intact. The raw string literal for the "keep" trigger only moves onto its own line inside QStringLiteral and is not split. I'll check each split by reading the joined text rather than trusting the tool blindly.

Reordering includes is normally harmless here, since RecordingLog.h is a test helper. It should not depend on being included before StepTimer.h, though that still needs a quick look if the build complains. Realigning the comments in PortEntry is whitespace only: the fields, their order and the mayOpen default stay as they are. The brace-initialised PortEntry values in the tests depend on that order.

No new test is needed, since nothing observable changes. What should hold afterwards is that every existing test passes with exactly the same expected strings and journals as before. Running the formatter again over these files should then leave them untouched. That second check is what actually shows the task is done.